The widget test suites each carry their own copies of the same setup code: starting the program and waiting for its window to show (sometimes also for it to take focus), looking up a child widget by name, and opening the settings window. The copies have already drifted, for example in how the settings window gets opened. When a step fails inside one of these private helpers, the calling test keeps running against a window that may not exist. The drawn-rendering tests should use the same shared setup as the other suites, and a failed setup step should stop the test cleanly.

In the drawn-rendering test, `start(bool darkDesktop)` optionally installs a dark palette. It then builds a `Program` from `biologyTest()`, QVERIFYs `start()`, waits for the view to be exposed, activates it, and QTRY_VERIFYs that some widget has focus. `openSettings()` calls `Cwqt_Click()` on the test window and then QVERIFYs that the settings view exists and is exposed. A templated `find` looks up a child by name and calls qFatal if it is missing. The settings-window test and the test-window test each keep near-identical private copies. The settings one opens settings through a menu action instead of `Cwqt_Click()`, and the test-window one has its own `startProgram`. A QVERIFY inside a void helper only returns from the helper. So `optionButtonsShowTheirTargetsColours` can go on to take `m_program->settingsView()` and use it after the check has already failed.

I want one shared support unit that all these suites include. Its start and open-settings calls should report a problem instead of relying on QVERIFY inside them. The `probe()` tool suggests the report is a QString that stays empty on success, which a `VERIFY_NO_PROBLEM` check turns into a test failure at the call site, so the calling test function returns. That fits `probe()` as well, since it is not a QTest slot and simply prints the problem and exits. Fixing each local helper with QFAIL and a `QTest::currentTestFailed()` check after every call would also work, but it leaves the copies to keep drifting.

This suite is the only one that needs the window focused after start, not just exposed. Its text and contrast measurements probably depend on the active palette. So the shared start needs a way to ask for that, such as a `Shown::Focused` choice, while the other suites keep the plain default. The dark palette stays set here, before start. `find` and `openSettings` come in through using-declarations, so the call sites read as before: `find<QListWidget>(...)` and `openSettings(*m_program)` wrapped in `VERIFY_NO_PROBLEM`. The QMenuBar include and the private members go. I still need to check how the shared `openSettings` triggers the window, whether through the menu entry or through `Cwqt_Click()`. Either way it should leave `settingsView()` exposed for `windowKeepsItsSizeAndHoldsItsControls`, which then calls `mnu_zapis_Click()`.

The existing tests are the main check. `buttonFaces`, `textIsReadable` with and without the settings window, `optionButtonsShowTheirTargetsColours` and the size-keeping test should all pass unchanged. One thing to confirm is that a failing setup step shows up as a normal test failure at the line that called it, and does not crash further down from a null view.